Traffic limits in the proxy only ever reset by hand. An operator who gives a user a monthly, weekly or daily allowance has to remember to clear each counter at the right time. Users should get an optional quota period: none, day, week, or month starting on a chosen day. When a period rolls over, the user's counter should start again on its own. The users list should show each user's period and the date the counter next starts again, so operators can see at a glance when an allowance renews.

Today the users list model shows four cells per row: name, address, and two traffic figures, the limit and the current traffic. A user's counter only goes back to zero through a manual reset. I am giving each user a period (a kind plus a day, e.g. Month from day 15) and a start date for the current period. The model needs two more columns after the current-traffic one, PeriodColumn and RenewsColumn, with headers "Period" and "Renews". Every existing row expectation then grows by "None" and an empty renew date for users without a period. The UserFields initializer also gains a trailing period member, so aggregate initializations in tests need an extra {}.

Renewal needs a sense of "now" and local midnight. The lists already take a calendar, and ManualClock from the model test support can drive it. So the model can ask the lists to renew and re-read the rows in RenewPeriods, instead of inventing its own timer logic. A period that rolled over should leave the counter reading "0", the same display the current-traffic cell uses after a manual reset or an add. The exception is a session that already counted bytes into the new period before the window looked. Then the real figure shows. That matters because sessions may notice midnight before the GUI does. If the model blindly displayed "0" after a renewal, it would hide traffic that was actually counted.

The renew date is formatted in the locale's short date format. Tests should therefore pin the locale. LocaleScope("de_DE") gives "dd.MM.yy", which keeps expectations stable across machines. A monthly period from day 15, seen on 14 March, renews on 15.03.24. A daily period renews the next day. After the clock moves to midnight on the 15th, the month period should show 15.04.24 and the day period 16.03.24.

Edge cases worth pinning are mixed together in one test. A user with no period must be untouched by RenewPeriods: its counter keeps 900 and its renew cell stays empty. A day period crossing a second midnight, with 42 bytes counted at 00:00:01 before the model renews, must show FormatTraffic(42) rather than "0" and move the renew date to 17.03.24. The month user on the same refresh should still read "0", since nothing counted for it. I compare the traffic cell via zelto::ToQString(FormatTraffic(42)) so the test does not hardcode digit grouping. That is why the common Text header gets included.

Beyond the model, the user dialog needs a period choice. Per the GUI tests, the day spin box is enabled only for a month period, and the last chosen period is offered on the next Add. The settings file writes a PERIOD element after ENABLED, "None" for users without one, so the byte-for-byte sample comparison must account for it. The lists also start tracking per-day usage and dropping old days and history before a save. Those belong to their own tests.

For this file, the new test builds three users with MakeUser and a period each. It checks the period, renew and traffic cells through a slice of the row starting at CurrentTrafficColumn, checks the headers, and then walks the clock through two renewals as described.